The emulated KR29 device cannot serve a log download or a log clear. It ignores block reads (message 0x04) and the 0x05 sub-commands that set the serial number, set the username, and clear the log, either quickly or fully. As a result, the new download and clear code on the PC side cannot be run end to end against it. The device should answer these requests the way the real unit does. It should also be able to send a block answer of the wrong length on request, so the downloader's recovery path can be tested.

Today the message table in HandlerFor covers sync, query/set, the maintenance-mode messages, built-in test, battery, NMEA and a few others, but it has no entry for msg::kBlockRead. QueryHandlerFor only knows kSubStatus and kSubVersion. So a 0x04 read, or a 0x05 with sub-command 2, 3, 4 or 11, finds no handler and probably gets no answer. The downloader then sits out its wait counts and the clear routine reports "Timeout:No ack!". I need handlers for all of these, declared in the class header next to AnswerStatus and AnswerVersion.

For the block read, the request carries a 4-byte little-endian address and a 2-byte length. The real unit exposes a single address space, so I will model that rather than add a separate read message per region. Addresses below 0x10000 come from the track memory, and addresses from 0x10000 on come from the log. Anything past the end of either reads 0xFF, as erased flash does. A small MemoryByte helper does this per byte, with the address widened to 64 bits so that address plus length cannot wrap. A request shorter than six bytes is dropped. The answer goes out as ReplyId(kBlockRead), which is 0x84.

The wrong-length fault has to match what the downloader expects. Its step size is one 32-byte log record. When Faults().WrongLength() is set, the answer therefore comes one record short, but only when the requested length is more than 32. At 32 or below, subtracting would reach zero or wrap, so the answer instead comes one byte long. Both cases give the client a length it did not ask for, which is what its WrongLength handling has to notice.

Setting the serial number needs at least five bytes. Byte 0 is the sub-command and bytes 1 to 4 are the little-endian serial. I store it in the identity and echo it with AppendU32 in 0x82. For the username, I read up to 16 bytes after the sub-command, stop at the first zero, store the name, and echo it zero-terminated with AppendText in 0x83.

Clearing acknowledges at once. After Options().clearMs it empties the log and sends 0x80 | mode, which is the reply the clear routine polls for. Quick and full clear share one handler, because the emulator only needs to empty the log either way. The difference is only which reply id goes back. While doing this I also need to fix the sub-command names in the message constants, which have them the wrong way round: 4 is the quick clear and 11 is the full "Clear Data". The quick clear's completion id then comes out as 0x84, the same as a block-read answer. That deserves a test, because the client may see both around the same time. The deferred callback captures the device context by reference. I still need to check that the context outlives any pending timer, for example when the device shuts down mid-clear.

Tests should pin down several things. A read that spans 0xFFFF to 0x10000 should return the last track byte followed by the first log byte. Reads past the log's end should return 0xFF. Under the fault, a 64-byte request should come back as 32 bytes and a 16-byte request as 17. Serial and username should echo back with the right byte order, and the username should be cut to 16 bytes. Short requests should get no answer. A clear should send the ack first and then, after the delay, an empty log and reply 0x84 or 0x8B depending on the mode.